Converting a text object with no glyphs to a shape leaves behind a path with no points. It cannot be selected, so it cannot be reached on the page, and undoing the conversion does not remove it. Text that draws nothing should stay as text the user can still select and edit. Undo should always restore the page as it was. When nothing actually converts, the command should not record an undo step or mark the document changed.

Right now `ConvertTextToShape` takes every selected object that `FindObjectPosition` finds and calls `TextObjectToPathObject` on it. It inserts the resulting path at that position, removes the text, and swaps selection over to the new paths. Then it builds the after state with `CPW_PageState(*app)`, which is probably taken from the current selection. A text with no glyphs produces a path with zero points. That path cannot be selected, so it drops out of the after state, and undoing the step leaves it on the page. I'll check the point count with `HostPathGetPointCount` before inserting. If it is zero, I destroy the path and leave the text where it is, still selected.

I could try to make empty paths selectable instead, but that leaves an object nobody can see. I'll also stop deriving the after state from the selection and build it from the objects standing at each position the loop found. That list holds the original object unless it was replaced, in which case it holds the new path. This way the snapshot does not depend on what the selection can hold. If nothing converted, I return before touching selection, regenerating content, marking the document changed or pushing a record.

A test should convert a mix of glyph text and empty text. Afterwards the empty one should still be a text and still selected, and a single undo should restore the page exactly. A selection of only empty text should leave no undo record and leave the document unchanged.